The shadow/relief direction offset and the pen-join setup each exist twice: once privately in the path-effects code and once as a copy in the text painting code (EffectOffset, SetOutlineJoin). The wanted outcome is a single shared definition that both places use, so that shadows, reliefs and outlines cannot drift apart in behaviour.

Right now the path-effects source keeps DirectionOffset and SetJoin in its anonymous namespace. The text painting code has its own EffectOffset and SetOutlineJoin with the same bodies. In both copies, bottom-left gives (-D, D), top-left gives (-D, -D), top-right gives (D, -D), and everything else gives (D, D). For joins, the rounded case uses LineJoinRound. The other case sets a miter limit of 2 and uses LineJoinMiterClipped.

I'd rather expose one pair than keep the copies matching by hand. So I move both functions out of the anonymous namespace in the path-effects source and declare them in its header, with short comments. The header only passes the pen by reference, so a forward declaration of TGPPen is enough. I then delete the duplicates in the text painting code and point PaintEffect, PaintOutline and PaintMultiColorOutline at the shared names. The behaviour stays the same, so any test should check the four direction offsets and both join modes.